While the border of a session window is dragged, a small tip should show the size it will have in cells, such as "100x30". It should sit beside the window's top-left corner and go away when the mouse button is released. Today this is only checked by sending sizing messages straight to the window. No test drags the border with the real mouse, so nothing confirms the tip during an actual resize: its text, where it is placed, that it is visible, that it goes away, or the size the window ends at. That real drag needs test coverage.

The tip is covered today only in SessionLifeTest.SizeTipShowsCellsWhileSizing. That test sends WM_ENTERSIZEMOVE, then WM_SIZING with a wanted rectangle, then WM_EXITSIZEMOVE, and finds the tip by its text. It never runs the system's modal sizing loop. So it does not show that a real drag produces the same text, that the tip is placed well or visible, or that the window ends at the size the tip promised. The mouse tests here already drive real input through Mouse, Clicks and NextGesture, so the drag test belongs with them.

The obstacle is the environment. Xvfb runs no window manager, and Wine drags a border itself only for windows it does not hand to one. Wine takes that choice from the "Managed" value under Software\Wine\X11 Driver in HKEY_CURRENT_USER, and it reads the value when a process starts. Setting it inside the running test would be too late. So the outer test, SessionSizeTip.TipShowsTheCellsWhileTheBorderIsDragged, writes "N" to that value and starts this same executable again with --gtest_filter=SessionSizeTipChild.*. It then waits up to 120000 ms and expects exit code 0. The child's output passes through, so any failure there can be read. An environment variable, HX_SIZE_TIP_CHILD, marks the child. The child fixture derives from SessionMouseTest and skips unless that variable is set, so a normal run does not try a drag that cannot work. I clear the variable right after starting the child so that nothing else this process launches inherits it.

In the child, the drag starts 2 pixels inside the bottom-right corner of the frame and moves in four steps to a point for 100 columns and 30 rows. That point allows for the frame's extra width and height and aims at the middle of the last cell, less the same 2 pixels. This way rounding in the sizing code cannot lose or gain a cell. The tip is found by class name, and I poll its text with WaitUntil for "100x30". I report what it showed if the text never matches.

Position is the next thing to pin down. The tip's left edge should be within a pixel of the window's left edge, but never less than 16, because a window near the screen edge pushes the tip inward. Its bottom should be no lower than 40 pixels below the window's top, and it must be visible. After the button is released, the tip must disappear, and the client area must divide into exactly 100 by 30 cells. Using std::max on the edge needs <algorithm>.

Finding the tip by class only works if it has its own class. Searching for "STATIC" could match any static control, and it says nothing about which window is the tip. So I expect the tip to become its own window class, and the older test moves from looking up "STATIC" to "SizeTipClass". The sizing code itself probably needs a look too, so that the placement matches what this test expects.

The registry value stays set after the run. The outer process had already started, so its own windows are still left to a window manager and its other tests do not change. The value only matters to processes started after it is written, and that is the reason for the child.